Keyboard and screen-reader users get little from our list boxes when nothing in them is selected. Tabbing into such a list leaves no row under the keyboard, so a screen reader announces only the list's name and none of its rows. An empty list sounds the same as a full one with nothing picked. Entering a list should put the keyboard on its first row without selecting it, and the first Up or Down press should choose that row rather than skip past it. A list with no rows should say "none".

Today `ListBoxWidget::focusInEvent` clears the current index whenever nothing is selected. I probably did that so focus arriving would not look like a choice. The cost is that the list has no current row, so assistive technology has nothing to read out beyond the list's name. I want a current row with no selection. On focus, when the list has rows and the focus did not come from a mouse click, I make row 0 current with `QItemSelectionModel::NoUpdate`, so nothing is picked. A mouse click will set its own row, so I skip that case. Making a row current brings back Qt's focus rectangle on that row, which would look like a half-selection. An item delegate that clears `State_HasFocus` before painting removes it; the list's frame already shows where focus is. I install the delegate in a new constructor.

The next problem is the arrow keys. With row 0 current but unselected, a plain Down would move straight to row 1, and row 0 could never be chosen from the keyboard. In `keyPressEvent`, when the key is Up or Down with no modifiers other than the keypad one, nothing is selected and there is a current row, I select that current row and stop there. Every other key goes on to `QListWidget` as before.

For empty lists, `Binder::list` sets an accessible description of `shown("なし")` when there are no items, and clears it otherwise. It only sets the description when the value changes, to avoid needless accessibility events on each refresh. The screen-reader test should read the current row rather than child 0, so that the tenant chooser still names its row. It should also expect "施設 — なし" / "Facilities — None" for the empty facility list.